Every stage of writing to or reading from the unit repeats the same three calls to the UI hooks: set the status text, set the progress maximum, reset the progress position to 0. There are about a dozen copies across the write and read sequences, so a new or changed stage can easily miss one and leave a stale status or a half-full progress bar. I want stage starts to behave the same everywhere, with no visible change. I also want tests to pin the exact order of status texts for a full write and a full read, not just the final one.

Right now `writeSteps` and `readSteps` in `BlockTransfer` start each stage by calling `m_ui.setStatusText`, then `m_ui.setProgressMax`, then `m_ui.setProgressPosition(0)`. Only the message (`msg::kVerifying`, `kErasing`, `kWriting`, `kReading`) and the maximum (`kSmallFrameProgress` or `kBlockProgress`) change between copies. The write path does this for verify, erase, and a write/read pair for each of config, database and the model record. The read path does it before reading config, database and the model record. Nothing is broken. The risk is drift: a copy that forgets the reset, or puts the calls in another order.

I'll add one private member on `BlockTransfer` that takes the status string and the progress maximum, and makes the same three calls in the same order as today. Order matters because a hooks implementation might redraw on each call, so the text still goes first and the position reset still comes last. The parameters are a `const char*` and an `int`, to match how the message constants and progress limits are passed now. I'll declare it in the private section of the header next to `writeSteps` and `readSteps`, with a one-line comment saying what it does.

I considered adding a combined method to the hooks interface instead. That would widen an interface that every host and the test rig implement, just to tidy up one class, so a private member is the smaller change. A lambda inside each step function doesn't work either, because both functions need it.

Some calls are not part of this pattern and must stay as they are. In `readSteps`, after the config read, the code resets the position, sets `msg::kReady`, and then at once begins the next reading stage. That Ready text is observable, so I'll keep those two calls and replace only the three that follow. The `LinkError` resets, the `setWriteEnabled`/`setReadEnabled` calls and the `Purge` calls stay where they are. The new call just takes the place of the three calls it replaces. Error paths such as `m_ui.setStatusText(msg::kError)` after a failed `Connect` are not stage starts, so I'll leave them alone.

The write test currently checks only that the last status is `msg::kReady`, which would not catch a missing or reordered stage. I'll have it compare the whole recorded list of status texts instead. For a full write that is verify, erase, write, read, ready, then two more write/read pairs, a ready, and a final ready. The trailing Ready entries probably come from code outside these step bodies, so I'll read them off the rig rather than assume them. The test will also check that the progress position ends at 0. In the read test I'll clear the recorded status texts after the write, so only the read's own sequence is checked: read, ready, read, read, then two readies. The rig's hooks need a `statusTexts` vector that records every text. I still need to check whether one exists and add it if it doesn't.

This is meant to change no behaviour, so the tests should pass against the current code as well. That gives me a baseline: if the full sequence matches before and after, the refactor preserved both the order and the count of status updates.